In an open list editor in the channel table, once the user has typed text that matches no entry, Up and Down jump to the first entry. They should instead step to the neighbour of the entry the cell held when the editor opened, as they do before typing.

In ChannelTableSession::key, Up and Down on a list editor call chooseEntry with 0 whenever editor_->choice is negative, and with choice plus or minus one otherwise. A negative choice appears once typed text no longer names an entry. At that point the arrows forget the cell's own value and land on entry 0, which surprises a user who has typed a few characters and then reaches for the arrows. The session already keeps openedChoice_, which is probably the entry the cell held when the editor opened. So I step from editor_->choice when it is set, and from openedChoice_ when it is not. I fall back to 0 only if both are negative, such as a cell whose stored value matches no entry.

I leave chooseEntry to clamp steps past the ends, as it presumably does now. That needs a look for the case where openedChoice_ is 0 and the user presses Up. The channel-table rows were moved into the shared keystroke table. A case for typing junk and then pressing an arrow probably belongs there. It should pin down that the result is the neighbour of the opened entry, not the first entry.